The ladder filter spells out its band-pass and high-pass tap formulas twice: once in the per-sample tap path and again in the block loop. Its NaN/infinity recovery also uses its own hand-rolled probe, while other filters check finiteness differently. These copies can drift apart, and then the block and per-sample outputs, or the recovery behaviour, would quietly differ. One shared definition of each is wanted.

Today DualLadderFilter::tap computes the 12 and 24 dB band-pass and high-pass outputs inline. For example, bp24 is (s2 − 2·s3) plus s4 or t4 depending on fiveStage_, and hp24 is ((s2 − s1)·3 + u − s3)·driveComp_. The block loop in runFiltered writes the same expressions again with its own two and three constants. recoverNonFinite multiplies every state vector by zero, sums the products and compares the sum to zero with cmpEq/moveMask. That works, but the clipper's chain does the same job with x − x. So there are two idioms for one question, and the filter formulas live in two places.

I am routing both the tap switch and runFiltered through the shared ladder::bandPass12/24 and highPass12/24 helpers. The argument order has to match exactly, including passing s4 or t4 for the five-stage case, so the arithmetic stays the same. For recovery I am using FiniteCheck, added in pairs over all eight state vectors and queried once. Its x − x probe catches an infinity or a NaN, just like the old x·0 probe. If anything is non-finite, all eight vectors are still zeroed and true is returned.

A test should feed the same input through processBlock and through the per-sample tap path for every tap mode and for both fiveStage_ settings, and expect identical output. It should also inject an infinity and a NaN into each state slot and confirm that recovery zeroes the state.